When the program is in the middle of a long operation and shows the busy (wait) pointer, any message box or text-input prompt that pops up inherits that busy pointer. The user is being asked a question and is expected to click a button or type, yet the pointer says "please wait", which is confusing and makes the dialog look frozen. Message boxes and input prompts should always show the normal arrow pointer while they are open. Once the dialog closes, whatever pointer was showing before, including the busy pointer, should come back unchanged.

Today the message service builds a QMessageBox and picks its icon from bits 0x70 of the button flags. It picks the button set from the low three bits, sets the default and escape buttons, and runs box.exec(). The input prompt goes straight to QInputDialog::getText with the active window as parent. Neither path does anything about the cursor. If the caller has set an application-wide override cursor, probably a wait cursor around some long job, that override stays on the stack the whole time the modal dialog runs. So the user sees a busy pointer over a dialog that is waiting for them.

The fix is to push an arrow cursor onto the override stack just before the dialog runs and pop it once the dialog returns. QGuiApplication keeps override cursors on a stack. setOverrideCursor(Qt::ArrowCursor) puts the arrow on top, and restoreOverrideCursor() removes only that entry, so whatever was there before comes back untouched. If nothing was overridden, pushing and popping leaves the app with no override, which is also correct. I considered clearing the override or calling restoreOverrideCursor before the dialog and setting the wait cursor again afterwards. That would assume the service knows what was on the stack, and it would go wrong when several overrides are nested or when there is none at all. Pushing one entry and popping one entry is exact.

I want the pop to happen however the function exits, so I'll wrap it in a small RAII class in the anonymous namespace. The constructor sets the arrow and the destructor restores. Copying is deleted so that a copied object can't pop the stack twice. In messageBox I construct it immediately before box.exec(), after all the setup, and it lives until the function returns. The loop that maps the clicked button back to an answer runs while the arrow is still on the stack, but that is trivial work. In inputBox I construct it before calling getText, and the returned QString is built before the destructor runs, so ordering is fine. If exec or getText throws, the destructor still pops.

One edge case is a dialog opened from inside another dialog, for example a message box raised while an input prompt is up. Each call pushes its own arrow and pops its own, so the stack stays balanced. Another is a caller that restores its own wait cursor while our box is open, such as from a timer during the modal loop. That would pop our arrow instead of theirs, and our destructor would then pop their entry. That problem comes from unbalanced callers and not from this code, but it might be worth looking at whether any caller pops the wait cursor on a timer.

While I'm in this file I'll also reformat the switch statements and the long inputBox signature onto separate lines. Nothing about their behaviour changes: the same icons and the same button sets. It only matches the line-length style used elsewhere. Other message-box or input-dialog call sites that bypass this service probably have the same problem and need a look, though this service is the main route.

A test should set a wait override cursor, trigger the service with a timer that inspects QGuiApplication::overrideCursor() while the box is open and checks it is an arrow, then closes the box. After the call returns, the override should be the wait cursor again. A second case should start with no override and confirm none is left afterward. Running the same checks through inputBox covers the other path.